The test-clip generator keeps a separate `sound` helper that exists only to build one frame's PCM for the audio block. It has a single caller, `frame`, and it splits one small piece of clip-building logic across two places. I want that logic kept in one place. The bytes written for each frame's audio must not change, so the generated clips stay the same and no test results move.

Right now `frame` writes the video payload. Then, if `clip.withSound` is set, it calls `sound(number)`, which fills a 7680-byte vector with `i * 7 + frameNumber * 31` truncated to a byte, and passes the result to `w.audioFrame` with 8 and `timestamp + 10`. Nothing else in this file uses `sound`. The helper adds another top-level name and keeps its explanatory comment (1920 stereo 16-bit samples at 48 kHz) away from the one place that uses it. Across the test suite I am also removing things that are not needed, such as extra diagnostics and a width column, and this fits that cleanup.

I'll move the buffer construction into `frame`. It will return early when sound is off, which keeps the body flat, and the comment will sit on the vector declaration. The formula, size, `8` argument and timestamp offset must stay exactly the same, including the wraparound through `static_cast<std::uint8_t>`, so any test that checks decoded audio against these bytes still passes. I see no reason for a new test. Regenerating a clip with sound and comparing it to the current output, or simply running the existing audio checks, confirms the output is unchanged.